Reading and writing the saved window-state file trusts whatever sits at its path. At start-up a FIFO there makes the app wait forever, a symlink is followed, and a huge or deeply nested file is read whole. Values far larger than the screen, or placed off it, are restored as they are. Saving can write through a link someone left at the file's place. Start-up should fall back to the configured window. Restored geometry should fit the screens that exist. Saving should only ever produce a regular private file. A save that fails should print one line and still exit 0.

Right now `load_window_state` opens the path with a plain `std::ifstream`, reads all of it into a stringstream and parses it. It keeps every label whose entry passes `geometry_from_json`, which only rejects missing, non-numeric or non-finite values, sizes below 1, and extents beyond `kMaxExtent` (100000). Opening a FIFO that way blocks until some writer appears. A link to `/dev/zero` never ends. A link to any good file is read as if it were ours. Nothing bounds the size, or the nesting the parser has to walk. On the write side, the temporary name is built from `.tmp-` plus the pid, which is predictable. The current test even relies on that by blocking it with a directory.

I want the window-state handling in its own unit instead of spread through `AppCore`. That is probably where the no-follow, non-blocking open goes, along with the size cap and the tighter validation. The cap is 64 KiB, and a file exactly at the cap still restores while one byte over does not. The app side keeps a list of the labels the shell remembers, so a file stuffed with a thousand unknown windows is reduced to `main` and `journal` when saved back. Validation against real screens needs the engine to report monitor work areas. So the engine interface gets a work-areas query, and the test engine gets a settable list of them. A window larger than its screen is shrunk to the work area at its saved position. One whose position lies off every screen loses the position and is left to the system to place. With no monitors known, the size is kept and the position dropped. A size absurdly beyond any screen, such as 20000 wide, is still rejected outright rather than clamped.

For saving, I write to an unpredictable temporary file created exclusively with owner-only permissions, then rename it over the target. The rename replaces a link at the target rather than writing through it, and any stale `.tmp-<pid>` link is simply ignored and left alone. If the write breaks part-way, the temporary file must be removed and the previous file must stay byte-identical. When closing the last window, a failed save prints exactly one line starting with "mirva-desktop: cannot save the window state: " and the exit code stays 0.

The existing failed-write test can no longer block the temporary name, because that name is no longer knowable. Instead I cap the process's file size with `RLIMIT_FSIZE` at 8 bytes and ignore `SIGXFSZ`, restoring both afterwards. That makes the write fail mid-way even when running as root, where permission tricks do nothing. Because the same cap would also truncate a file used to capture stderr, I capture stderr through a pipe, restoring fd 2 and draining it once.

Edge cases worth pinning down on load are a FIFO, a link to `/dev/zero`, a link to a good file, a directory, the size boundary on both sides, a 50 MB file, 64 KiB of `[`, and non-object JSON at either level. After each of these, closing should leave a regular file holding a `main` entry. The exception is the directory case, where the save fails and the directory stays. I also check that the linked-to file is untouched.

Further tests cover the rest. The clamping test restores oversize and off-screen values, checks what is written back, then reruns with a 1366×740 screen and with no screens. A planted-link test asserts the victim still holds its contents, the new file is a regular file with mode 0600, and only the state file and the old temp link remain. Unsavable cases are a broken write, a directory in the file's name, and a file in the folder's name, each giving one line and exit 0. The navigation test's one-line `if`s get braces along the way.